A memory image's pixel pointer and its bitmap live apart. Callers build the bitmap with its bits pointer, hand the bitmap to MemoryImage, and keep the raw pointer themselves, so it can outlive the bitmap. Memory images that read their pixels should own them together.

Today MemoryImage has a constructor that takes a ready-made OwnedBitmap, such as a DIB section whose bits the caller reads. Its callers pair it with CreateImageBitmap and hold the bits separately: PictureBoxPeer keeps pixels_ and clears it by hand in WindowGone, and the test PixelCopy keeps bits_. Nothing ties that pointer's lifetime to the bitmap selected into the DC. With an image type that makes its own DIB and exposes its pixels (PixelImage, built from MakeDib), that constructor has no callers left. I drop it so the split pattern cannot come back. MemoryImage's own constructor, which makes a compatible bitmap, stays.

I also give the owned-handle class a Release that gives the handle to the caller and nulls it. That lets code pass a bitmap on without DeleteObject running in Reset or the destructor. I mark it [[nodiscard]] so the compiler warns when a released handle is dropped and leaked. It uses std::exchange, so I need to check that <utility> is included. A DIB that fails to create must leave the image false. PictureBoxPeer then keeps its old image. Tests should check that PixelCopy reads the copied colours back correctly through the image's own pixels.